The fuzz targets that feed one engine reader, such as the configuration file or the map pair, currently run simengine's whole start-up, frames and close for every input. That is slow, and most of the time goes to code the input never reaches. Each of these targets should start the engine once per process and then run only its own reader on every input. Each input must begin from the same state so that a finding replays on its own.

Right now engine_config_fuzz and engine_map_pair_fuzz set up their folder once through a static and then call run_engine_once for each input. That means a full headless start-up, three frames and a close, every time. What I want is an engine that is started once, not one that is restarted. In this file I'll add start_engine_world, which uses a static flag to enter the target's folder, write the world, reset the headless platform (a 64 x 48 desktop, no drawing record), forget the random state, set the load-screen wait to zero and call engine_startup(false). Later calls return at once. I'm keeping run_engine_once for the end-to-end target.

A reader that runs against a live engine leaves state behind. The config target can copy the EngineState before the read and put it back afterwards. The map target needs a grid, so fresh_grid clears the world, frees any 3D ground sprites the cells still hold, re-dims the world to (maxX + 1) x (maxY + 1) and reseeds random from engine.worldRandom, so placements match on replay. A small grid instead of the full one keeps each input cheap, and cropping is the same code at a lower bound. I still need to check that the sprites are freed before dim_array drops the cells and not after, and that clear_world does not already free them. This file and two others each have their own copy of lines, so I'll move it into fuzz_folder. A test should pin down that running one input twice gives the same world and sprite counts, and that a second start call does nothing.